patchwell-sign only answers --help or -h when it is the very first argument, and it has no way to report its version. Its standard options should behave the same as in the other command-line tools, so users and scripts can rely on them.

Right now main in patchwell-sign reads argv[1] into command and prints kUsage to std::cout if that is "--help" or "-h". Anything else falls through to the keygen and sign dispatch, so there is no version answer. vdftool and patchwell-unzip are getting the same treatment through a shared AnswerStandardOption(argc, argv, name, usage) from StandardOptions.h. It returns true once it has answered, and the program then exits with 0. I'll call it first in main, passing "patchwell-sign" and kUsage. I'll drop the hand-written check rather than keep it beside the shared one, so the tools cannot drift apart.

The command string still gets built afterwards for the keygen and sign dispatch, which itself stays as it is. I need to check what the helper accepts, such as where in argv an option may appear and the exact spellings. "-h" should still work, as it does today. A test should cover --help and -h printing the usage with exit 0, and --version printing a line that names patchwell-sign. It should also confirm that keygen with its two arguments still runs.